The frame-decoding benchmark measures only two layouts: the four-channel sample frames (four currents plus voltage, eight instants per frame) and sixteen currents plus voltage. The decoder now also watches the amplifier's sample counter when it arrives as the undithered value, so that gaps reveal lost packets. That path adds work for every instant, and no benchmark covers it. I want a third case: the four-channel layout with the counter added. It should run in both the decode and the plain-copy benchmarks, and its label should make clear which case is which. That way the cost of counter watching is visible beside the plain four-channel figure.

At present the benchmark runs over a table of LayoutCase entries, each holding a current count and a sync interval. protocolFor turns each entry into a ProtocolRecord with channels, one voltage channel and the sync fields. BM_DecodeToPackets and BM_CopySameBytes are registered for Arg(0) and Arg(1) only. The label gives only the current count and the frame size, so a counter variant would be labelled the same as the plain four-channel case.

The decoder now takes the noDitherPosition value and writes it to the slot after the currents. When noDitherChannels is positive it also passes the code to the counter watch for each instant. To measure that cost I add a counter flag to LayoutCase and a third case: four currents, every 8, with the counter on. I put it at the end of the table so that the existing Arg(0) and Arg(1) still mean what they did. For that case protocolFor adds one channel and sets noDitherPosition to currents + 1 and noDitherChannels to 1. The voltage keeps its place right after the currents, and the counter comes after it, the same way the counterChannel test config arranges one current, the voltage and then the counter. Building it on the four-current case keeps the comparison with Arg(0) direct.

The frame bytes the benchmark generates probably do not count upward like a real counter. So the watch may see gaps or never confirm a run. The benchmark still measures the per-instant bookkeeping, but any lost-packet reporting it triggers is part of the measured time, and I need to check how frames are filled. I also need to make sure framePacketSize grows with the extra channel, so that the copy benchmark moves the matching number of bytes.

Both benchmarks gain Arg(2). The label reads "4 currents and counter" for the new case. The header comment now lists three layouts. No assertions are needed beyond the benchmark running, but the "refused" counter should stay at zero for the new case. That shows the layout is decodable.